When the time window finds an unreadable special date in the settings, its warning should read wholly in the user's language. It should give the date form, then one sentence saying which file, which key and which value is wrong, built the same way as the app's other error sentences. The test should require exactly that whole message, not just a fragment of it.

Today TnewTime::showEvent builds the second half of the warning from its own flow-text key, StoredDateUnreadable, through a private localizedTextOf helper. That keeps a separate, one-off wording of "file: [time] key=value is not a date of the form …" apart from the shared error texts. I am dropping that key and helper. The sentence will instead come from errorSentence applied to problem->error(context_.settings), so the file path, section, key and value are worded the same way as every other keyed error. The first half stays problem->message() followed by a blank line.

The test in messagesAreInTheLanguage currently only checks that the message contains the key=value fragment. That would still pass if the file path or the "[time]" section went missing. So I will make it check that the message starts with "dd-MM-yyyy" followed by two newlines. It must also end with the settings path from fixture.context.settings, then " : [time] SpecialTimeYear2=31-02-2027 n'est pas une date de la forme dd-MM-yyyy". The spaced colon is how I expect the French error sentence to read, but I still need to check the French texts to confirm it.